The screen that shows answers (frmZobacz) builds its two header labels, "Fehler" in red and "Richtige Antworten" in yellow, with a private helper. That helper repeats what the project's shared label factory already does: create a label with text, a font and a colour. The duplication should go, so the screen uses the one common way of making a styled label and looks exactly as before.

Right now frmZobacz has an anonymous-namespace function, naglowek. It creates an Etykieta, sets a Times New Roman font at 15.75 points and applies the text colour. Napis does the same thing with the font passed in, but it currently sits beside Ramka and Czcionka_okna, and I want it declared next to Etykieta and Dopasuj_do_tekstu. That way any screen that includes the label header can reach it. Another file also has a local etykieta helper that sets the font and colour by hand. It can call Napis with empty text and keep its own setWordWrap. Once Napis lives with Etykieta, naglowek has no reason to exist. I'll delete it and call Napis directly at both sites, passing Czcionka(Kroj::TimesNewRoman, 15.75) each time.

I'm choosing this over keeping naglowek as a thin wrapper around Napis. A wrapper would only save the font argument for two calls. The object names, texts, colours, placement through Umiesc, and lblGood's right/top alignment all stay the same. A test should confirm that lblBlad and lblGood still carry the same font family, point size and colours. It should also check that the old definition site no longer holds Napis, so nothing ends up defined twice when linking.